When two threads call QDKgetLibInfo at the same time on two cores, combined throughput is only about half of what one thread alone achieves, even though the spin-before-sleep path for process-private mutexes exists to avoid exactly that loss. Contention should cost little or nothing: two threads calling at once should reach about the throughput of a single thread. The comment above the spin tuning should also record the figures behind the chosen behaviour, so the next person to tune it can see what was tried and why.

Today spinLock starts pauses at 1 and doubles it after each try until it reaches SPIN_MAX_PAUSES of 64, for up to SPIN_TRIES tries of 30. So the first few tries come close together: after one spin-wait instruction, then two, four, eight, and so on. Every try pulls the mutex's word off the holder's core. Each time the holder releases and the waiter gets in, the roles swap, and the new waiter fires off another quick string of tries. The mutex therefore changes hands often, and each handover costs cache traffic. The comment puts this at about half of one thread's throughput, against a third with no spin at all.

The fix is to skip the short pauses. I am adding SPIN_FIRST_PAUSES at 32 and starting pauses there, so it doubles once to 64 and then stays. The waiter then keeps off the word long enough for the holder to make a run of calls, and the mutex changes hands seldom. I am keeping a constant start instead of one fixed interval because the doubling loop already exists and this needs only one new number. A fixed pause at the maximum from the first try would probably behave about the same. The cost is that a waiter whose mutex is released at once waits up to 32 pauses before trying, which is still well under a sleep and a wake-up. The total spin stays bounded, since SPIN_TRIES and SPIN_MAX_PAUSES do not change, so the worst case before sleeping grows by under a fifth. I am rewriting the comment to give the measured ratio for each strategy: no spin, a try after every pause, doubling from one, and starting at 32.

A test should check that two threads contending still both make progress and that spinLock still returns EBUSY after the tries run out. It should also check that the first non-busy result (0, EOWNERDEAD or an error) passes through. Throughput itself belongs in a benchmark, not in a pass/fail test.